Saving a call in the call history view costs more the larger the history grows. Each save counts every listed call just to tell whether the call is new, and inserting a new call throws away every page already read for its group, so the view reads them again right away. The common case, one new call arriving near the top, should stay cheap however big the table is, and pages already read should survive the insert. Calls written by another program must still make the list read itself anew, and every call must still land exactly where reading the whole list would put it.

Today `callSaved` takes three readings. `findCached` gives the call's place on a page already read. `m_queries.locate({DBCallID})` gives its place now. `countCalls()` gives the total of listed calls. It then compares the total with `m_root->count` to tell the cases apart. One more than before means a new call, the same as before means a changed or moved call, and one fewer means a call gone. Any other total makes it reload. For a new call, `insertCall(node, row)` calls `dropPages(node)`, so every cached page of that group is lost.

The trouble is the count. It runs over the whole filtered list on every save, which is exactly the cost that should not grow with the table. I can tell a new call apart another way: CallIDs grow. If I keep the largest CallID seen when the list was read, in a new `m_newestCallId`, a saved id above it is a call added since then. If the stored maximum is above both that value and the saved id, someone else wrote, so I reload. Placing the call can also be cheaper if I count only the calls that sort before it, through a per-call locate that returns an optional place. That query has to honour every sort key, the CallID tie-break and how each driver orders nulls.

The count stays in one case only: the call is not new and not on a read page, so only the total says whether it was listed before. In the other cases the saved id and the cache already answer that. A cached call that no longer passes the filter is removed directly. A cached call that now sorts elsewhere moves or changes in place. A cached call that now belongs to another group moves there as before, by removal and then insertion.

For the insert I want to keep what I can. Pages before the new row's page stay as they are. The page the row lands in takes the call at `row % PageSize` and, if it then holds more than `PageSize` rows, drops its last one. If the row's offset is past the end of a short page, that page is erased. Later pages would all shift, so they are erased and read again when shown. To do this `insertCall` needs the call's row, so its signature gains a `CallHistoryRow`, which the per-call locate already supplies.

There are edge cases to handle. An id of zero or below still returns early. A new call that fails the filter returns quietly, but it still raises `m_newestCallId`, so a later save of it is not taken as new. A new call whose row lies beyond the node's count triggers a reload. `reload` must read the newest id inside the same try block as `buildTree`, so a failure restores the old shape, and it must store that id only after the reset succeeds.

Beyond this file, the header gains the member and the new `insertCall` signature, and the queries class gains the per-call locate, the newest-id query and a sort-terms helper that the order clause shares. The existing query-count test now expects three statements and three fetched rows per save. A new data-driven test should place each of ten calls one at a time, under many shapes (sorts with nulls in both directions, equal keys, grouping, filtering) and on both SQLite and PostgreSQL, and check that each lands where `locate` over all ten puts it.